Hand-edited profile files do not read the way the system's profile functions read them on Windows, so the engine and the toolkit can disagree with Windows about the same file. A quoted value comes back with its quotes still on it. A file with CR-only line ends, as an old Mac editor writes, reads as one long line. A file that Notepad saved as "Unicode" (UTF-16LE) cannot be read at all. Each of these should read exactly as on Windows. Saving such a file should keep its encoding, and any value that is set should read back as it was given.

Today `ProfileFile::Parse` copies the bytes into `text_` and splits them only at LF. A line loses one CR if that CR sits just before the LF. `GetValue` trims blanks and tabs and returns the rest unchanged. `Serialize` writes each line followed by CR LF. A CR with no LF after it therefore stays inside the line's text. A value written as `"A, B"` keeps its quotes. UTF-16LE bytes are treated as 8-bit text with a NUL after every character, so no section header matches.

For line ends, I treat CR LF, a lone CR and a lone LF each as the end of a line. I want one pass even when a file uses only one kind of line end, so I keep two positions: the next CR and the next LF. I search for a new one only once the cursor has moved past the old one. The line ends at whichever comes first. If that is a CR and the LF sits at the very next byte, I step over two bytes; otherwise I step over one. This changes one existing expectation. `a\r\r\nb` used to keep the first CR as part of the line. It now gives three lines: `a`, an empty line, and `b`. The serialize test has to say so, and it also needs a CR-only case.

For quotes, after trimming I remove one pair of matching quotes, either double or single, when the same kind sits at both ends. The system judges the value as a C string, so I check for quotes only in the part before any NUL. If that part is quoted, only its inside is returned. Otherwise the whole trimmed value comes back unchanged. The edge cases to pin down are: a lone quote, an unbalanced quote, two different quote kinds, quotes in the middle, text after the closing quote, empty quotes (which give an empty string), blanks inside quotes (which are kept), and `""x""` (which loses only the outer pair).

Removing quotes on read breaks round-tripping in `SetValue`. A value such as `'2'` would come back as `2`. Windows has no escape syntax, so the only way to keep such a value is to write it inside an extra pair of double quotes whenever reading would strip its own quotes. I compare the trimmed value with its unquoted form and wrap only when they differ. That way ordinary values are written unchanged. Blanks around a wrapped value end up inside the quotes and survive, but the promise is only "as set, surrounding blanks aside". The fuzzer checks exactly that, comparing trimmed values.

For UTF-16LE, a leading FF FE marks the file. I build code units from byte pairs, ignoring an odd trailing byte, and convert them to the host's 8-bit text with the helpers in platform/text.h. I remember the encoding in a new `utf16_` member so that `Serialize` converts back and writes the mark again. I considered keeping UTF-16 internally, but all the line spans, hashes and the edits buffer work on narrow text. Converting once at each end is much smaller. The conversion can lose characters that the host text cannot hold, so the fuzzer should round-trip its value through the same helpers first. A UTF-8 mark is deliberately left in place, as Windows does. The first line then is not a section header, and a test should show that.

Beyond this file, the header comments need to describe the new reading rules and the encoding behaviour. The document reader tests should check that a quoted document, a CR-only document and a UTF-16 document all give the same record as the plain document.